Today the program brings the database schema up to date only when it creates the embedded demo database for the first time. Any existing database, such as one left by an earlier version that has only the central schema, never gets the newer tables (for example RECH_PENSIONISTAS). The program should bring every database up to date on every start, do nothing when no step is pending, and fill the demo data only on first use.

At present the startup path in executarPrograma opens a connection and calls inicializarBanco only when the demo database file does not exist yet. The connection and the command-line path both use catalogoCentral(). So a database from an earlier version is never upgraded, and the catalogue never covers the program's other schemas. I want startup to always open the connection and always call inicializarBanco, passing the demo server count only when the demo file is new. Both paths should use the full set of the program's schemas for the catalogue and for the migrations. Open errors and migration errors need different handling: open errors get a plain message, while migration errors say the named database could not be updated. Both return 1.

The test should start from a database that has only the central migrations applied, which stands in for an older install. It then runs inicializarBanco with no demo. It checks that at least one migration is applied and that RECH_PENSIONISTAS exists and is empty. A second call must apply zero migrations, which shows the upgrade is idempotent. That matters because every start now runs it. The test fixture's catalogue has to match the program's catalogue, so I override catalogo() in a TesteComBanco subclass.